The "MIDI 输入" label and port list on the sound panel sit at the wrong height and size. They should move into the strip between the lyric caption and the keys, matching that strip's height, and the list should be a little wider so port names fit better.

Today MidiInputBox puts its right-aligned label at x 486, y 44, 70 by 24, and the ComMidiIn combo box at x 560, y 44, 146 by 24. That height places the control higher than the strip it belongs in, between the lyric caption and the keys. I'm moving both widgets down to y 69 and making them 21 high so they line up with that strip. I'm also widening the combo box to 156, since port names are often long. The label keeps its width and alignment. The header comment should say where the list now sits.

I'm keeping the absolute setGeometry calls because the panel seems to be laid out by fixed coordinates, and a layout manager would not fit that. I still need to check that nothing else on the panel overlaps x 560 to 716 at y 69 to 90. Alongside this, the port-name listing code is being shared between the input and output paths, and it should keep quieting ALSA errors. A test should check the geometries of the label and ComMidiIn.